When several Logitech receivers, or a receiver and a Bluetooth mouse, are plugged in, the daemon and the other entry point open whichever interface comes first in enumeration. The receiver the user picks in the settings file is ignored. The real-device path should prefer the chosen receiver. It should honour a choice made while running the next time it reopens, so the user gets the device they selected.

Right now hidOpenerFor with an empty device string returns hidapiOpener() with no arguments. HidapiTransport::openReceiver then picks an interface through chooseReceiverInterface from the ids alone, so the settings' receiver field never reaches it. The sim and unix-socket forms don't involve a real receiver and don't need a choice. I'm threading a std::function<std::string()> through hidOpenerFor into hidapiOpener rather than passing a fixed string. The opener runs again at each reconnect, so calling the function at open time picks up a receiver chosen after startup. A small helper, receiverChoiceFromSettings, wraps SettingsStore::loadOrDefault(configPath) and reads settings.receiver, turning nullopt into "". The parameter defaults to empty, so existing callers and tests keep the old behaviour, and an empty function yields an empty choice.

Both mains need to pass receiverChoiceFromSettings(configPath). The settings file is re-read on every open, which is acceptable since opens are rare. A test should check that an empty choice still opens the first matching interface. It should also check that a non-empty choice makes chooseReceiverInterface prefer the interface whose path matches. How a choice that names no present interface is handled should probably be checked inside chooseReceiverInterface.